Saving a unit's configuration or a report over an existing file misbehaves whenever the folder holds something unexpected. A file already named like the save's temporary file is overwritten, or followed if it is a link. A target that is a symbolic link is turned into a plain file. A pipe or terminal given as the target is replaced. Saves should only ever touch the file being saved, and leave nothing behind.

Today `AtomicFile::write` derives one fixed temporary name through the public `temporaryFor`. The test's `real.vxs.tmp` suggests it is the path plus ".tmp". `writeComplete` opens that path with out and trunc and lets the writer fill it while the unit is still being read, then `replace` renames it over the target. Because the name is fixed, any existing entry with that name is truncated, and if it is a link, whatever it points to is written through. Because the target is renamed over, a link at the target becomes a regular file. A fifo or device is swapped out for a file. The writer also runs while the temporary exists, so a slow read gives an interrupt a wide window to strand it. Removing a pre-existing entry first would still destroy the user's file. So I make the contents in memory first, through `writeBytes`. Then I create a fresh, exclusively opened name beside the resolved target, which never reuses an existing path and never goes through a link, and rename it over the target.

I resolve the target with `followLinks`, so the real file takes the save and the link stays a link. The test expects the real file's owner-only permissions to survive, so the temporary probably needs the old mode applied. An existing target that is not a regular file goes to `writeDirectly`. `temporaryFor` disappears, so the tests should count folder entries instead. In vx41ctl, the save and report commands build their contents before touching disk and hold SIGINT/SIGTERM while writing. The test should pin down several things: a link at the ".tmp" name leaves its target intact, and the user's own ".tmp" is untouched. It should also check that a linked target keeps both its link and its permissions, a fifo receives exactly the saved bytes, and nothing extra remains in the folder.